When the agent cannot read the server's in-flight job list during a reconciliation, for example because a 2xx answer fails to decode, nothing reliably tries again. The reconciliation should be retried at each heartbeat tick until one completes. Otherwise journal entries may stay unsettled and jobs the server handed out may go unnoticed.

Today a reconciliation that fails to fetch the in-flight list decides nothing and still goes on to claim. The journal is left as it was, and no later reconciliation is scheduled. A lost claim answer from a network error, a 500 or an undecodable 2xx causes the same trouble. In each case the service may have handed out a job the agent never learned of. I want an owed flag on the engine, reconcile_owed. A failed list read sets it, as do claim failures that could have lost a job. A read list or a revocation clears it. A 409 or "no job" does not set it. The heartbeat tick checks the flag and runs a reconciliation when one is owed. Retrying from inside the failed reconciliation would hammer the server, and the heartbeat is already the periodic place for this work.

In this test the heartbeat interval is 60s, and the in-flight read fails twice, first at start and then at the next tick. The test pins the inflight calls at 0, 15 and 30, and nothing after that. It also checks the heartbeat times and that reconcile_owed ends false.